Reloading the grid is slower than it needs to be when it happens often. Every reload throws away the bookkeeping for all visible items and builds it again from scratch, even though most of the same items show again right afterwards. With a table that reloads frequently, this churn adds up on every pass. I want a reload to reuse that bookkeeping instead of freeing and recreating it. Everything a reload does today must stay the same: which cells are kept, hidden or removed, their order, the selection, and the cell that holds the first responder.

Right now `reloadAll` moves `visible_` into a local map and clears it. It walks that map from the last entry to the first and hides every cell. A cell is parked only if it is not the one holding the first responder and it has a reuse identifier. The local map is then destroyed. After `recount`, `show` fills `visible_` again with `visible_[ip] = cell`, so every visible index path costs one node freed and one node allocated per reload. Since most items show again, nearly all of that work is waste.

A `std::map` cannot reserve capacity, and swapping in a different container would change the ordering that `keepCellsInItemOrder` and the reverse walk depend on. So I will keep the map and recycle its nodes. In `reloadAll` I extract every node from `visible_` into a member vector `spare_`, keeping key order, and walk that vector in reverse so the pool still receives cells last item first. I move each cell out of its node before hiding it, which leaves an empty node behind. In `show`, if a spare node is available, I take it, overwrite its key and cell, and insert it. The key can only be changed on an extracted node handle, which is why this approach works. If the index path is already present, the insert does not take the node, so I assign the cell to the existing entry. That keeps the old `operator[]` behaviour, and the unused node is freed.

Nodes left over after the reload are released by clearing `spare_` at the end of `reloadAll`. Then any `show` call outside a reload finds `spare_` empty and takes the plain path. I also clear `spare_` at the start, which is cheap and guards against leftovers. Reserving space in `parked` avoids regrowth while it fills. The image-setting path that each row uses on reload is being made cheaper alongside this, but that is separate work.

Tests should confirm that a reload still gives a re-shown item the same cell it had before. They should also check that the first-responder cell leaves, that cells without a reuse identifier are hidden, and that selection is cleared. Cell order in the host must be unchanged. Showing the same index path twice in one reload should leave the second cell in place. A reload that shows fewer items than before, and one that shows more, should both behave exactly as they do now.